The compare-map dialog tests cover the case where the map chosen for loading has two background images: the user is warned and background images are skipped. There is no test for the mirror case, where the currently open map is the one with two background images and should produce the "current map" warning instead. I want that case covered using the existing two-images fixture pair, without adding duplicate fixture files. While there, a stale comment in the unknown-content test should go.

Today `rows()` always opens `<pair>/open.mapz` as the current map and hands `<pair>/other.mapz` to `CompareMapDialog` as the map to load. The two-images fixture puts the double background in the other map, so only the "The map you selected to load has 2 background images" message is checked. The branch that produces "The current map has 2 background images, which is kind of not allowed. So we're going to skip comparing background images." has no test.

I don't want to copy the fixture maps into a new folder with their roles switched, because then two copies have to be kept in step. Instead the row's pair name can carry a "/swapped" suffix. In `rows()` I compute both paths first. When the pair ends in "/swapped", I chop those eight characters and exchange which file is opened and which is passed to the dialog. The new data row is "two-images/swapped", with an empty expected list and the current-map warning. Since `ModalAnswerer` answers once per warning, one Ok press is queued, as in the unswapped row. The expected rows stay empty, which probably matches the unswapped case because background comparison is skipped either way. That still needs checking when the test runs. `pair` has to be a mutable QString from QFETCH for `chop` to work.

The test should pin down that the current-map wording, not the loaded-map wording, appears when the open map is the one at fault. In `unknownContentIsShownAndCompared`, the comment after `click()` about pressed() versus click() no longer says anything useful there, so I drop it.